In SendUncertPoints, the worst-case frame size adds an unexplained 20 bytes. Nobody reviewing it can tell whether it really covers what a target name adds to a frame. The arithmetic should be spelled out, with the bound itself unchanged, and the unused frame-append helper should go.

Today fixedBound is the UncertPointFrameBytes size of a point with every coordinate set and a marker of UINT64_MAX, plus a bare 20. The bound is that plus Utf8Bound of the longest target name. The comment above it explains the bound but not where 20 comes from. The figure is right: a name adds a one-byte tag and a length of up to 10 bytes, and it can lengthen the measurement's own length by up to 9. I'll name it as 1 + 10 + 9 and extend the comment, so fixedBound plus a name's bytes reads as the room that name's frame needs. I'm not changing the value, so the bound - 4 > result.limit check behaves exactly as before.

AppendUncertPointFrame only resizes a string and calls WriteUncertPointFrame. It probably has no callers left, so I'll drop it and its declaration, but I still need to grep the project to confirm that. A test should check that a point carrying a maximal-length, four-byte-per-character name never produces a frame larger than fixedBound plus the name's UTF-8 bound.